Choosing "save" in the pause menu always shows the "game saved" confirmation but never actually tells whether anything was written. Saving from the pause screen should really save the current game, and the player should see a failure message when the save cannot be written.

Right now TPauza::_zapisz returns early when game.isPlayable() is false. Otherwise it flushes the mouse and pops up txtGraZapisana, whatever happened. Nothing in this function calls game.save(), so the confirmation is shown without any check on the outcome. I want to call game.save() after the playability check, keep its result, and pick the popup text from it. The popup and the mouse flushes around it stay as they are, and an unplayable game still shows nothing.

For the failure text I load line 5 of txt/wyborPsa.txt in setup(). That line is probably the existing message about a failed save on the dog-selection screen, and I should confirm that. I keep the string in a file-local anonymous namespace instead of a new TPauza member, so the header does not change. A test should cover three cases: no popup for an unplayable game, the saved text on success, and the failure text when save() reports false.